In the metadata panel's tag table, the names column stays at its fixed starting width, so long tag names get cut off. Also, the summary row at the top is squeezed into that first column. The names column should widen to fit the longest name, but never grow absurdly wide. The summary should read across the whole row.

FillTagList builds the items, the first of which is the summary row, and adds them with addTopLevelItems. It never touches column geometry, so column 0 keeps whatever width TagTableColumns[0].Width sets. Long names like "PhotometricInterpretation" with a translated prefix get elided. I make the summary item span all columns with setFirstColumnSpanned so it doesn't dictate or suffer from the names width. Then I call resizeColumnToContents(0) and clamp the result between the configured starting width and a cap of 480 pixels. A short list never shrinks the column below its start, and one pathological name can't push the value column off-screen; the table just scrolls sideways. I guard the span on items being non-empty.

The test should check that the first row is spanned. For a short name and a medium-long name, the width should exceed the text's horizontal advance. For a very long name it shouldn't, and the width should stay between the starting width and 480.